When the desktop program serves its web view from the command line, the player documents at /api/player.json should show the season and career figures from the files the main window read. Without this, web viewers see less about a player than the desktop player window shows.

The web server can now answer /api/player.json. kelvo-serve and kelvo-text each read the season files first, visitor then home, and then the career files, each with its own copy of the loop. The desktop program serving from the command line has its own season and career readers in the main window. A reader cannot be copied, and a fetched file is replaced by the other team's file before the game opens. So I can't hand the main window's readers to the server. Instead I keep the bytes of each file as the main window reads it and build a separate read-only set for the server, shared with the threads that compose player texts. I'll also move the duplicated read order into one shared function.

This file's test copies vseas.xml, hseas.xml and hcar.xml into samples/. It starts the program serving on a free port and triggers the Sample1 action in the main window. From a timer, it fetches the document for home uniform 9 and then closes the viewer. It pins a 200 status and the text "Season     8   3     19" in the body, which shows the server holds the season file the main window read.